The file-panel view code and its tests do not match the project's automatic formatter. Some lines run past the column limit, one-line `case X: return ...;` arms sit where the formatter wants each return on its own line, and a trailing comment in the column table is hand-aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The code should be brought in line with the formatter's output, changing only layout and not behaviour, so that later changes produce clean, reviewable diffs.

Right now this file mostly follows the formatter, but a few spots drift. The `FindHighlight` signature and the `fields.push_back` call in `BuildTable` run past the column limit. `ColumnText` packs every switch arm onto one line. The `header` member of `ColumnInfo` has its `// language string` comment padded with extra spaces to line up with the `widthIndex` comment above it. The formatter probably does not allow short case labels on a single line and does not keep that manual comment alignment, so its output differs from what is checked in. The matching test file has the same kind of drift: a long `EXPECT_EQ` whose picture literal is indented to line up with its first string literal, an assignment to `module.directories["/work"]` that is too long, and a `RowNames` comparison that the formatter wraps differently.

I am applying the formatter's output rather than tuning its configuration to accept the current style. These few places are the outliers, and changing the configuration would reflow far more code across the project. I will also not hand-edit only the lines I notice. Running the tool over the whole file is what makes the result stable, because the next person to run it should see no changes at all.

Behaviour must not change. Each arm of the `ColumnText` switch must keep exactly the same return expression, including the `default` that returns an empty string. The `push_back` must still build the same `Field` from the width, the kind and `PanelString(column.header)`. In the tests, the panel picture is a run of adjacent string literals, so moving them to new lines leaves the concatenated expected text byte-for-byte the same. The existing view tests are the right check, since they should pass untouched. A formatter dry run over these files should also report nothing, and that is worth running in any format check the project already has.